The conveyor camera and sensor latch tests check log output through the host's general line helpers. Those helpers are probably not limited to the one log channel the code under test writes to, nor to the current test. Exact counts such as "EncoderValue appears once" can then pick up stray lines and fail for no reason. Also, on stop, the sensor thread can keep querying the kernel while the other services exchange their shutdown packets. These tests should observe only their own channel's lines for their own duration, and shutdown should be quiet.

Today the ConveyorCamera fixture asserts with countLines and waitForLine, for example at least two "fullRead Data:10.0;20.0;0;1234" lines and "Exit listen vision !!!" or "message dropped" within a few seconds. SensorLatch relies on EXPECT_EQ(countLines("EncoderValue"), 1), and that check breaks if any earlier or unrelated output contains the substring. I plan to give each fixture a watch bound to kChannel15, the channel these messages are written on. The watch starts when the fixture is built, so its count and waitFor only see lines that arrive during the test. The existing fifoCount checks stay as they are, since they already work.

I prefer a per-fixture member to tightening countLines inside the host. Other tests probably rely on the host helpers' wider view, and a member object makes the channel and the window explicit in each fixture. The wait timeouts and the minimum and exact counts stay the same. The watch should be a plain member so that it outlives every assertion in the test body.

The other part is DataSubProcess::stop. Right now stopClients and sensorListening_ = 0 run last, after eventLoop_, RobotStates and modbus_ have stopped. So the sensor thread can still ask the kernel for DI levels and encoder values while those stops exchange packets, and that probably leaves extra packet 137 traffic and log lines behind. I move both steps right after loopRun_ = false. The destructor still waits for the sensor thread. A test should check that after stop the sensor thread logs no more samples and that counts from one test never carry into the next.